Cross-validation currently judges every candidate on the held-out recordings exactly as recorded, over a faint white floor, and picks the model on those clean figures. With room augmentation on, the model is trained on copies placed in pink or brown noise at absolute levels, so the figure that drives the choice reflects a condition the model was never trained for and will rarely meet. I want the held-out recordings tested in a room drawn the way the training copies are, never trained on, with the choice, the package check and the headline accuracy based on that. The clean and busy-room figures should still be reported alongside whenever the extra checks run.

Today extractExamples always fills a quiet list with the unaltered recording's features, and fills a noisy list from noisyTestCopy when noisyCheck is set and quick is not. In train, each partition is scored on the quiet examples, the pooled decisions come from them, the leave-one-package-out check uses them, and choose ranks candidates by f.balanced, which is the quiet figure. The reported recall and balancedAccuracy come from that figure as well. So even when training sees only room copies (with roomAugmentation, copy 0 is the recording in a quiet room and copies 1.. are placed at room levels), the model is picked on recordings over a white floor.

The fix is a third test condition: each recording placed in a room the way copies 1.. are, but drawn from a seed of its own so it matches none of the training copies. The augmentation side gains a roomTestCopy, built on the same level and shift draws as roomCopy, and extractExamples collects its features into a room list for every recording. The old quiet list becomes clean and, like busy, is collected only when checks (noisyCheck and not quick) are on. I could have kept clean as the deciding figure and only shown the room one, but then the choice would still be made on the mismatched condition. I could also have scored on a held-out training copy, but those are in ex.training and share its seeds, so a separate draw is cleaner.

For the figures, the parallel fields balanced/recall and noisyBalanced/noisyRecall with hasNoisy stop scaling to three conditions. A ConditionFigures holding present, balanced and recall, with room, clean and busy members on CandidateFigures, lets summarise take one output and mark it present. summarise must return early on an empty list so a skipped condition stays absent instead of producing a mean over nothing. Because each ConditionFigures starts fresh, summarise no longer needs to clear recall before appending.

In train, every partition predicts on ex.room, feeds f.pooled from it, and predicts on clean and busy only when those lists are non-empty. The byPackage check moves to ex.room as well, so the tie-break by left-out package looks at the same condition as the main score. choose reads f.room.balanced, and the "Chosen:" reason, result.recall and result.balancedAccuracy read the room figures. The report text also needs to change: the cross-validation description should name the room levels, the table gains a room column with clean and busy shown only when present, and the choice heading should say it is made on the room figures. That is in the report code, along with a JSON helper for each condition.

Edge cases: the room test copy is produced even when roomAugmentation is off, which is deliberate, since it still tests the model as it will be used. In quick mode only the room condition is scored, which keeps cost close to before. A recording where no event is detected just contributes nothing to any list. The test copies are tagged augmented true, like the busy ones, and are never added to training, so they cannot leak into a fold.

A test should pin down that roomTestCopy falls within the room background range and peaks at no lower than the room peak floor, that it is deterministic for a seed, and above all that it differs from roomCopy for every k from 1 through a generous count, so the test condition is never a copy the model trained on.